The project summary reports memory size and upload bytes and time, but it never says whether the card's memory can actually hold every message. If the texts are too long, some messages will be stored only in part and others not at all, and the summary says nothing about it. The operator finds out only after sending. The summary, in both its text and JSON forms, should name the messages that get shortened and the ones that get left out. The text form should word this the same way the main window does.

Right now ProjectSummary::of computes the memory figure on its own. It gets screen rows from UploadFrames::screenRows using the screen height, builds a message directory from msgLen() and the row capacity, and multiplies the row count by the directory's total row length. The upload size is the hello string, plus the header size, plus that memory figure. The time is that byte count divided by the line rate, plus the handshake and header-settle waits. Nothing in this asks whether the messages fit. So a summary of an oversized project looks exactly like one that fits.

The send path is about to check capacity through UploadPlan::of(project). That check reports fits(), the cut and dropped message lists, overflowText(), streamBytes and durationMs. The summary should read the same plan and stop keeping its own arithmetic, for two reasons. First, the summary's numbers and the warning at send time must not disagree. Second, a copy of the row and timing formula would drift from the real upload the next time the framing changes. I could also leave the existing memory and time arithmetic in place and add a separate capacity check beside it. That would still leave two sources of truth, so I'm replacing the arithmetic instead. Once it goes, the includes for the link constants and the upload frames are no longer needed here.

The fields come straight from the plan. memoryBytes is a static_cast of plan.memoryBytes to int. uploadBytes is streamBytes, and uploadSeconds is durationMs divided by 1000 and rounded with the existing tenths helper. The struct gets cut and dropped as QList<int>, plus the overflow string. For the text form, the overflow line is appended only when that string is non-empty, so a project that fits prints exactly what it printed before. For JSON, the upload object gains "cut" and "dropped" arrays. These arrays are always present, even when empty, so consumers get a stable shape. A small helper turns the index lists into QJsonArray. The text wording comes from overflowText(), which is the same text the send dialog shows. That dialog names messages through MessageTexts::messageNames, which now sits in a shared header so settings and link code use one format.

One thing to check: the byte and second figures for an ordinary project may now differ slightly from before. That depends on whether the plan's stream size and duration cover exactly the same hello, header and waits. The struct comment still promises 9600 baud with the fixed waits, and that should stay true.

The test should run the summary on a fixture that overflows and pin the exact line "短く切られる表示：表示 15" followed by a newline, next to the existing screen and alternation lines. A JSON check of the cut and dropped arrays would be worth adding as well.